After an initialization empties the business bills but keeps the money bills, a posted payment or receipt whose lines point at a vanished business bill can no longer be un-posted. The error says the bill does not exist. Un-posting should still succeed and give the unit its balance back.

In settle, each settlement line looks up its business bill by BillCode in that kind's table. If no row comes back, it throws "第%1行的业务单据“%2”不存在。", whatever the direction. Posting should refuse a missing bill, but un-posting (sign < 0) is stuck: the settled part of a vanished bill has nowhere to be written back to. So when un-posting, I'll skip that line with a continue and keep the throw for posting. The unit's balance is restored from the header total afterward rather than per line, so the balance still comes back in full. Lines whose bills remain still have their settled amounts undone.

New bills should not name a vanished bill either, because that would only fail at posting. So CheckBill's completeness check for settlement lines also needs an existence check. The test for un-posting should delete one business bill and then un-post the payment. It should check that the balance returns to its start, that the surviving bill's settled amount is reset to zero, and that the payment's IsSH is cleared. The save check needs its own test that a vanished bill is refused as incomplete.